Pages and lists for large tournaments use more memory than they should. The standings page, the name list and the name-width calculation each work out their own copy of which players have results. Each copy is a full per-player table or row set, sometimes held alongside the real standings. I want one shared notion of a player's row that these callers can use. I also want the longest name among players with results to be available without building the standings, and it must give exactly the same width the standings give today.

Today `CStandings::LongestNameLength` walks `m_rows`, measures each name with `TextLength` in the tournament's encoding, and clamps the result to `INT32_MAX`. A caller that only needs that width therefore has to build the standings first, at a row of about 16 bytes per player. `AddToStandings(CStandings&, CTournament&)` presizes `m_rows` and `m_rowOf` itself through a friend declaration. That leaves no way for another owner of a `CStandings`, such as the standings view that is to stop keeping its own rows, to reserve the same room.

I will add a free `LongestPlayerNameLength` that marks each player appearing in any round's results in a `std::vector<bool>` sized to the name count, then measures only the marked names. That costs one bit per name instead of a row. To keep it exactly equal to the member function, both go through the same file-local helpers: one for the name length and one for the clamp. I will not have it build a temporary `CStandings`, because avoiding that memory is the whole point. The edge cases are an empty tournament, which gives 0, and names no result uses any more, which must not count. Indexing by `result.m_player` assumes every id is below `m_players.Size()`, and the current reservation code already assumes the same.

The friend goes away in favour of a public `Reserve` that both `AddToStandings` and the view can call. `RowOf` becomes public so the name list can drop its own row table, and `PlayerName` now returns a `string_view`, which `NameLength` accepts as it stands. A test should check that `LongestPlayerNameLength` matches `LongestNameLength` for tournaments with unused names, multibyte UTF-8 names and no rounds.